The trainer's fit loop has no support for DART boosting: when a fit is configured with a DART boosting mode, no drop-and-rescale is applied, so the returned model does not describe what DART should produce. DART fits should carry per-tree weights that follow the drop-and-rescale rules, survive a cut back to the best round, and keep a warm start's stored tree weights.

Today the loop's outcome carries the stumps, the round histories, the best-round markers and the metric name, but nothing about per-tree weights. The cut back to the best round resizes the stumps to the warm-start count plus the kept rounds' stumps and trims the histories, and the kept stumps go out as the growers produced them. Under DART that is wrong in two ways. Weights live with the tree position, not in the stump. And a cut has to undo the rescaling that the dropped rounds applied: a tree that only a cut-off round dropped should get back its earlier weight.

So I give the outcome an optional per-position tree list plus the normalize type. When the fit ends in a cut, the kept rounds' drops are replayed on the warm-start weights. Weights are written into the stumps in one step at the end, so non-DART fits keep the growers' weights. I keep this as a separate step and do not mutate the stumps during the loop, because truncation would then have nothing clean to rebuild from. Tests should check that the tracked validation predictions and the final train loss match a fresh walk of the returned model. They should also pin down the weight arithmetic per round, replay after truncation, and warm-start weights by tree index.